When a serial port fails while in use, for example because the device is unplugged during a reset, the log line only repeats the system's error text, such as "Inappropriate ioctl for device". That tells a user nothing. The line should say plainly that the device was unplugged or stopped answering, and keep the system's text available for anyone who looks further.

At present port_lost_line strips the port's name or path from the front of the error text and chops trailing periods. It returns "Connection to {port} lost: {reason}." with the raw reason. That is fine when the reason is a specific, readable message. When the port itself fails, though, the reason is whatever the operating system reported, which is meaningless to a user. I want to prefix plain words, "the device was unplugged or stopped answering", and keep the system's text in parentheses after them. I only want to do this for failures of the port itself. Derived error types probably carry their own explanatory text, so I check the exact dynamic type with typeid(error) == typeid(PortError) rather than matching on message content. That needs <typeinfo>.

The header comment on port_lost_line should describe the new wording. In the existing reset test, where the port is lost mid-reset, the startsWith check should pin the full new prefix up to the opening parenthesis. The line must still name the port only once, with no "pts/", and still end with a single period.